When a destination drive is pulled without ejecting and plugged back in, it can come back at a different mount point. The app keeps pointing at the old, now empty, mount folder. It then calls the destination unavailable or writes into the wrong place, and copies it already made are no longer recognised.

The folder dialog also accepts an empty mount folder, or a folder on the phone itself. Names coming from outside can contain raw control characters that reach the screen.

If a phone is unplugged and re-plugged during a crossing and reappears as the same source, its old session is kept.

The app should handle all of these cases correctly.

Today the destination follows its bookmark only once, at construction, through DestinationChooser::remembered(). After that AppModel holds only a Destination built from a path. measureDestinationAgain re-reads free space and the volume name for that path and nothing more. When a drive remounts elsewhere, the recorded path is stale until the next run. changeDestination also calls choose(start) with no checks, so any folder is accepted.

For the phone, while the crossing screen shows, keptReport_ holds only the last report. If the phone is reported gone and then the same source is reported again, the kept report looks unchanged and sessionEnded() does not see that the session went away.

I'll keep the bookmark the chooser made as an optional destinationBookmark_ on the model. Absent means no bookmark could be made, and then nothing is followed. A new followDestination resolves the bookmark against services_.mounts. When the resolution is stale, it stores the moved bookmark through DestinationChooser::rememberMove and resets the destination to the resolved folder.

I put the call at the top of measureDestinationAgain so every check and measurement follows the drive first. That covers beginCrossing and the ticker. I also call it at the start of changeDestination, so the dialog opens where the drive is now.

Resolving the bookmark is better than guessing from volume names, because the bookmark already knows the drive and its old mount points. Those mount points feed destinationChoiceChecks as knownMountPoints, so an empty old mount folder is refused. They also feed destinationDrives, so copies recorded under old mount points are found under the new one.

phoneFolder() supplies the phone's local folder when it is a fixture phone, so a folder on it can be refused. destinationMeasuredAt_ records when the crossing ticker last measured, probably so that measuring can be spaced out.

A separate deviceLeft_ flag records that the held phone was reported gone while a report was kept, and sessionEnded() should count that flag. The kept report now also has to be applied when leaving a landed screen a crossing ended on, not only the crossing screen. Failure texts go through shownName so their control characters are escaped. The class comment needs updating to say all this.

Tests should pin down several things:
- remounting the drive at a new mount point makes a crossing land in the same folder under it;
- choosing an old mount folder or the phone's folder is refused and the user is asked again;
- a gone-then-same-source report during a crossing ends the session;
- a failure text containing control characters is published escaped.